The current-values page still exposes its boxes as public members. Tests and the main window reach straight into channel boxes, relay, key and encoder labels, the link-state box and the buttons. The view they are painted from uses old panel names (Panel3, Panel24, Panel75 and so on) that say nothing about what each box shows. The page should keep its widgets private and offer only what callers need: the trend chart, the reading and save buttons, and a way to pick where the CSV goes. Boxes should be addressed by meaning, such as channel value, status or link state.

Today the page header declares public arrays of QLabel pointers: a ChannelBoxes struct per channel, relay, button, encoder and single-LED arrays, and link_state. It also exposes raw reading, trend, trend_pause and trend_save pointers and a public choose_csv_path std::function. Alongside these sits a private boxes_ array of kCurrentValuesBoxCount labels. The constructor fills it by looking up each name from NamedBoxes(blank) with findChild. So every box is reachable two ways. Each stays linked to its panel name only through an object name set in MakeBox, with the name strings kept as per-channel tables in BuildChannels.

The view uses the same panel names: tests read v.Panel3.text and view.Panel75.colour. The root problem is that the layout of the boxes is written out twice, once as fields of the view and once as members of the page, and then bridged by strings. I want one templated shape, CurrentValuesBoxes<T>, with channel[i].value/status/setpoint1/setpoint2/sensor_break, key[], link_state and so on. The view can then hold boxes of text and colour, and the page can hold boxes of QLabel*. The page keeps CurrentValuesBoxes<QLabel*> boxes_ privately. The builders fill it directly: MakeChannelGroup takes a ChannelBoxes<QLabel*>&, and MakeBox and MakeValueBox lose their name parameter. After building, the constructor walks NamedBoxes(boxes_) and sets each object name, so the names still exist for anything that looks widgets up by name. This is simpler than keeping the findChild round trip.

On the public side I keep only what outside code needs: Trend(), ReadingButton() and TrendSaveButton() as references, plus ChooseCsvPath and SetCsvPathChooser around a private choose_csv_path_. The default stays AskCsvPath. I deliberately do not expose trend_pause_, which ToggleTrendPause handles internally, or the single LEDs. The LEDs move to a private single_leds_ array because nothing drives them. The header comment on Show now speaks of the link state instead of Panel75.

Other code has to follow. The main window probably wires signals through page.reading, page.trend and choose_csv_path and needs the accessors. The view's producers and all tests move from PanelNN fields to channel[], key[] and link_state. NamedBoxes must accept the box struct of any element type and yield name and pointer pairs; I should check that it still covers every box exactly once. Tests should pin that Show paints each box's text and colour, that every label gets its expected object name, and that a chooser set through SetCsvPathChooser is the one ChooseCsvPath calls.